Quillaby has no way to open just the getting-started guide. It can only be read from inside the main window. Users and other tools should be able to run "quillaby --guide" and see only the guide, read from the program's folder, without the album window starting.

Today main sets the application name, the Fusion style and the window font. It then always builds a MainWindow on applicationFolder(), centres it, and later opens the FOLDER argument once the saved settings are applied. There is no command-line path that skips the main window. I want a check on the first argument, right after the style and font are set, so the guide is drawn the same way as elsewhere. If that argument equals "--guide", I build a skin::GuideWindow on the getstart.txt file in the application folder, show it, and return app.exec(). The main window and the saved settings are never touched.

I am reading arguments().value(1) instead of searching every argument. That keeps the rule simple: "--guide" only counts as the first argument. Because value() returns an empty string when no argument is given, a run with no arguments still takes the normal path. So does any other first argument, such as a folder. A missing getstart.txt is up to GuideWindow to handle, and that still needs a look. The usage comment at the top needs the new form. A test should pin down that "--guide" shows only the guide window, and that a folder argument still reaches the main window.